Every screen that shows a picture allocates and frees the picture image and screen buffer by hand, and the copies have drifted apart. Some use a literal header offset, and some free the image without clearing the pixel pointer. Setup and teardown should be uniform, so no screen leaves a stale pointer.

Right now each screen repeats the same steps: CheckedAlloc on PictureImage, then point PicturePixels past the header, and Release on the way out. In this file LoadPictureOntoScreen and ReleasePicture do it with kImageHeaderSize and clear PicturePixels. Elsewhere, several screens write PictureImage + 4 instead of kImageHeaderSize (probably the same value, but nothing enforces it). ShowInstructions and ShowHallOfFame release the image and leave PicturePixels dangling. ScreenBuffer and BufferPixels follow the same hand-written pattern, in combat, the scud mission and the menu screens.

I want one place that owns these steps. I'll add AllocPictureImage, ReleasePictureImage, AllocScreenBuffer and ReleaseScreenBuffer next to CopyPictureToBuffer, declare them in the drawing header, and have every screen call them, this file included. A shared helper is better than fixing each copy, because the pixel pointers then can't fall out of step with their blocks. Release order stays as each caller has it now. A test should check two things: after an alloc, PicturePixels equals PictureImage plus kImageHeaderSize and BufferPixels equals ScreenBuffer; after each release, both pointers are null.